The YUV-to-RGB and difference-picture colour helpers in the frame difference code are visible outside their source file, although they are private details of the difference measurement. They should be file-local so their names cannot collide with other code. Their inputs and purpose should also be documented.

The anonymous namespace closes right after Doubled. That leaves YuvToRgb, OutLuma, OutU and OutV with external linkage at the enclosing scope. They look like helpers for MeasureDifference only. An exported symbol with a generic name like YuvToRgb could clash with a same-named helper elsewhere, such as test support code that does its own image decoding. That would cause a duplicate-symbol or ODR problem. I could mark each function static. Moving the namespace's closing brace down to just before MeasureDifference does the same job and keeps all private helpers in one block.

Before narrowing their linkage, I need to search the project for any header declaration or other caller of these four names. If one exists, it would stop linking. I'll also add short comments. YuvToRgb expects u and v already minus 128. The three Out functions form Y', U' and V' from channel differences. Behaviour must not change, so a test should check that MeasureDifference gives identical output and return values for the same frames.